The simulator socket transport manages its connected descriptor by hand: a raw int with -1 as "not connected", a manual close on the connect-failure path, and a manual close-and-reset in Close(). Several other places in the codebase do the same thing, each with its own copy of a small close-on-destroy wrapper or hand-written move and destructor code. I want the transport's descriptor lifetime handled the same way as everywhere else, so it is closed exactly once on every path without per-site bookkeeping. Its observable behaviour when connecting, sending, receiving and closing must stay exactly as it is.

Right now SocketTransport keeps fd_ as a plain int that starts at -1. In Open(), I create the socket into a local int. If connect fails, I save errno, close the descriptor by hand, and map the error to AccessDenied, NotFound or Failed. Only on success does the int get copied into fd_. WriteReport and ReadReport treat fd_ < 0 as "not connected". Close() checks for -1, closes, and then resets to -1. All of this works, but it is the same hand-rolled ownership pattern found elsewhere: the simulator daemon has its own FileDescriptor class, the serial ledger has LockedFile, and AuditLog and InstanceLock write out their move constructors and destructors by hand.

The shared UniqueFd in platform/system is the single owner type I'm moving everyone onto. So fd_ becomes a UniqueFd member, declared in the header, which now includes platform/system/UniqueFd.h. In Open() I build the socket directly into a local UniqueFd. That lets the connect-failure path simply return and let the destructor close it, which removes the explicit ::close. On success I move the local into fd_. Each system call takes fd_.get(). The "not connected" checks become !fd_. Close() becomes fd_.reset(). I prefer this to keeping the int and just tidying the close calls. The other call sites already suggest one type, and a member that owns its descriptor gives the transport correct destruction and move semantics for free. If the class has a destructor that calls Close(), it still works; whether that destructor is still needed deserves a look.

One detail matters in Open(): errno must be read before anything can close the descriptor. Today the code copies errno into error right after connect fails. With UniqueFd the close happens at scope exit, after lastError_ and the return status are already computed, so the error mapping is unaffected. The "socket" failure path still reads errno straight after construction, before any other call. I'm relying on UniqueFd's boolean test meaning "holds a valid descriptor", that is, non-negative. That matches the old fd < 0 checks, but it is worth confirming in UniqueFd itself. Calling Open() again while already connected now closes the old descriptor when the new one is moved in. Before, that descriptor would have leaked, so this is a small improvement rather than a change in behaviour anyone depends on.

Alongside this, the daemon drops FileDescriptor and uses UniqueFd (Reset becomes reset). The ledger's OpenLocked returns a UniqueFd instead of a unique_ptr to LockedFile. AuditLog and InstanceLock default their special members. Any code that copied a SocketTransport or touched fd_ as an int will now fail to compile, and that is a useful check.

Tests should cover these cases. Open() against a missing socket path returns NotFound and leaves no descriptor open. A successful open, write and read round-trips a report. Close() followed by WriteReport reports "the simulator daemon is not connected". Calling Close() twice is harmless. A daemon hang-up still surfaces as "went away" rather than a crash.